The comment explaining the per-operation cost constants sits above the row and key blocking constants, not above the cost line it describes. A reader takes it as documenting the wrong values. Each comment should sit directly above the constants it explains.

Right now the comment about costs measured on AVX-512 (per query-key pair, per element, per exponential or division, per popcount call and word) comes first. Directly below it is a second comment about query rows computed together and key bytes met at a time, which belongs to kRowBlock and kKeyBlockBytes. Only after those two constants does the line with kTermNs, kElementNs, kExpNs, kDivideNs, kCountNs and kCountWordNs appear. The two comments are stacked, so the cost comment looks like it describes the block sizes. That is misleading when someone tunes either group.

I'll move the cost comment so it sits just above the kTermNs line and leave the block comment directly above kRowBlock. I won't merge the constants into one block or reword anything, since the text is already accurate. Only the placement is wrong. No values change, so behaviour is identical. Nothing else should need to change, and no test applies beyond the file still building.